The lookup's search-condition builder throws "Operador de pesquisa desconhecido: %1" as a fixed Portuguese literal, so translators cannot see it and users of other languages always get Portuguese. The message should be translatable like the rest of the application's user-facing text.

In Predicado, any operator that is neither one of the plain comparison operators nor otherwise handled ends in an app::Error built from a QStringLiteral. A literal like that never reaches lupdate, so it cannot be translated. The file is a free function with no QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "lookup", and include QCoreApplication. The other free-function messages being converted use the same approach, such as "SharedRoutines" and "EtiquetaZPL". Keeping the %1 placeholder and calling .arg(operador) after translation matters: concatenating the operator into the source string would break the catalog key and stop translators from reordering it.

The Portuguese text stays as the source string, so behaviour without a loaded translator is unchanged. A test should confirm that an unknown operator still throws app::Error, and that with no translator installed the message reads exactly "Operador de pesquisa desconhecido: " followed by the operator. The .ts files probably need regenerating for the new context.